The version string is spread across several build-supplied macros: PLAYQRT_VERSION for the library and plugins, and QRTPLAY_VERSION and QRTRENDER_VERSION for the tools. Programs built against the installed headers have no version to check. I want one version, readable from a public header, used by every component. Then the Audacious plugin, GStreamer plugin, browser, tools and the library agree, and users can compare the header version with qrt_version().

The Audacious input plugin builds its description from the macro PLAYQRT_VERSION, which the build probably passes as a compiler define. Other parts of the project each use their own define: qrtplay uses QRTPLAY_VERSION and qrtrender uses QRTRENDER_VERSION. These can drift apart. A client that only has the installed headers has nothing to compare against qrt_version(). Adding more -D flags would keep the problem in place. One public header, playqrt/version.h, that defines QRT_VERSION_STRING gives every target and every external user the same source.

Here I include that header and use QRT_VERSION_STRING in the PluginInfo description. It is a string literal, so it still concatenates at compile time inside the constexpr initializer. Every other user of the old macros has to switch over too: the browser banner, the GStreamer plugin definition, qrt_version() itself, both tools, and the tests. The build defines probably need to go afterwards. One banner has a static_assert on a 31-character title, so the version string's length still matters there. A test should check that a program built on the installed headers sees qrt_version() equal to QRT_VERSION_STRING, and that the tools' --version output starts with it.